The test helper for second processes can only launch the separate kernel-object helper program. The new group-sharing tests need a second process that runs test-defined code, for example under another user when the test runs as root, to check sharing of objects, mappings and sockets. The helper should run such code the same way, with the child always reaped afterwards.

Today ObjectChild builds an argv and posix_spawns mk900-kobj-child. The destructor calls kill(), which presumably kills and reaps the child, so every child is cleaned up. A test that wants another process to do something the helper program does not support has no way in. The group-sharing tests will probably need per-user steps such as dropping privileges before touching shared files. Adding a new command to the helper program for each case would be clumsy, so I'll add a second constructor that forks and runs a std::function<int()> in the child. Its result becomes the exit status, which the existing wait path can report.

The forked child is a copy of the gtest binary, so it must never return into the test program. Otherwise it would run later tests and print results twice. I'll give status a default of 127, catch any exception from the body, and always end with _exit, not exit, so the parent's atexit handlers and stdio buffers are not run again. If fork fails, pid_ is -1, the same failure value the spawn path uses. A test should pin down the exit code coming back from the body.